A picture descriptor can carry a width byte larger than the number of tokens it actually holds, for example when the bytes come from a program rather than from our compiler. Code that walks the tokens by that width then reads past the token array. Formatting, counting and reading back through such a descriptor should stop at the tokens it really has. The header comment for REAL formatting should also state how a REAL's digits are now produced.

Right now picture_width just masks and shifts the header, so it returns whatever the width byte says. For a string picture that byte is the text length and can be up to 255. For every other kind the byte is a token count, and a descriptor holds at most PicDesc::kMaxTokens of them, 254. Callers such as Count, FormatPict, DeformatPict and the amount layout loop over `desc.tokens[i]` for i below that width. A header claiming 255 on a non-string picture therefore indexes one past the array. I could bounds-check in each loop, but every member goes through picture_width, so clamping there fixes all of them at once. Only non-string kinds are clamped. A string picture's width is a text length, not a token count, and 255 is legitimate there, so it has to pass through unchanged.

The test should take a valid "@N254.2" picture, force its width byte to 255, and check that Count, FormatPict and DeformatPict behave exactly as they do with the true width of 254. Separately, REAL formatting now works from the shortest decimal that reads back as the same double, not a fixed six-place conversion. The comment on format_decimal/format_real should say so, including that string and key-in pictures take the general 14-significant-digit text.